Running the L1-Potts search on data that has already been fitted recomputes the bound on the weighted deviations each time, with a full pass over all the sample weights. Since that bound depends only on the data, it should be worked out once, when the data is fitted, and reused by every run.

Today run_l1_potts takes std::max_element over data.weights() and multiplies it by levels.back() minus levels.front() on every call. It passes the product to l1_potts_values_stay_finite. That is a linear scan repeated per run, although the value belongs to the fitted data. So I compute it in L1PottsData::fit from sample_weights and levels before they are moved into the constructor, then store it in a new largest_deviation_ member behind a largest_deviation() accessor. I write a plain loop starting at 0.0 instead of max_element. That way an empty weight vector gives 0 rather than dereferencing an end iterator.

One edge case still needs a look: I read levels.back() and levels.front() before the early return for empty level_of_samples_. I need to confirm that levels is never empty at that point. A test should check that the search results do not change and that largest_deviation() equals the largest weight times the span of the levels.